The file stream tests do not cover two behaviours that callers rely on. Setting a stream's size should cut a file opened for writing to that length, and it should be refused both when the file was opened for reading and when no file is open. The path limit also needs pinning at its exact edge: the longest path that fits must open, and one character more must be refused outright rather than cut short into a different file name. Without tests, a regression here could quietly damage or misname files.

The existing write test opens, writes, appends and closes a file under nested folders and checks its contents with Read. The refusal test checks that overlong paths and bad modes open nothing. Neither touches SetSize, and neither probes the exact path-length boundary. The risk I want to close is an off-by-one in the path buffer: a path one character too long could be clipped to fit, which would open or create a file under the wrong name instead of failing.

For SetSize I extend the write test rather than starting a new one, since the stream and the file are already set up there. I open for write, write "abcdef", cut to 2, and expect return 0, GetSize of 2, and "ab" on disk. Then I reopen the same file for reading and expect -1 from SetSize with the contents left as "ab". After Close, SetSize should return 1. These are three distinct results, so the test should keep them apart rather than only checking for non-zero.

For the boundary, I size the name as 255 minus m_Path.size() minus 1, so that the folder, the separator and the name add up to 255 characters. That name should open. Adding "q" must return 0, and std::filesystem::exists must report no file with the overlong name, which means adding the filesystem header. Checking for a clipped name would prove nothing, because the longest name was just created. The assertions are the refused open and the absent file.